Stopping capture can hang while a device's grab sits in a long wait, for example a file source waiting for its file to change. Other threads also cannot learn promptly when a picture arrives or frames begin to flow. Stops should be prompt, and observers should be told reliably.

Today CaptureLoop grabs, bumps grabs_, notifies frameGrabbed_, and sets framesFlowing_ once i reaches kGrabsBeforeFlowing. The destructor calls loop_.RequestStop(), but a grab blocked inside the device, such as a file watch wait, runs to the end of its own timeout first. I'll build loop_ with a callback that calls device_->WakeGrab() when a device exists, so a stop request can cut that wait short. The base WakeGrab does nothing, since kinds that wait no longer than a frame don't need it. PicturesDelivered currently reads the processing thread's event, which the capture loop sets and resets. A flowing_ atomic that lives on the capture thread reads better.

I'll compute flowing once per grab and store flowing_ with release before notify_all. I'll clear it before framesFlowing_.Reset() when the loop ends. pictureNotice_ has to fire before the notify, and only when the answer to Flowing and Frames changes: a kGrabFrame while flowing, or the grab where i equals kGrabsBeforeFlowing. Tests should check that a stop ends a long grab early. They should also check that the notice fires exactly at those points and never before frames flow.